The config-file load and save routines hand back bare qint16 codes that callers compare with constants or with 0, and one command returns that raw number as its exit code. I want the outcomes to be a named, type-checked result. Then a wrong comparison will not compile, and every call site reads the same way. The behaviour and messages of the relay commands must not change.

Right now readRelays tests the SaveTavikFile result against TavikFileOk, and programRelays does the same with OpenTavikFile before calling report.fileRefused. Elsewhere the codes are qint16. The GUI compares the open result to a literal 0, the tests compare to qint16(0), and showFile returns the result directly as its process exit status. Nothing stops an unrelated integer being compared or passed where a file result is meant. That is the real weakness, so a scoped enum is better than tidying up the constants. Renaming the functions to openConfigFile and saveConfigFile at the same time keeps the new names neutral, so they do not carry the device name.

In this file only two comparisons change, and the messages, report fields and exit paths stay as they are. Because the enum is scoped, showFile has to convert explicitly with int(result). That keeps its exit codes tied to the enum's values, which probably still need to match the old numbers. readRelayLine, both saveConfigFile overloads, the GUI open handler and the tests all move over together. The tests should check that save and a round-trip open return FileResult::Ok.